Some identifiers in the gateway code are still in Spanish, among them the key helper on `SignalTable` and the "force element" function-code constant. The rest of the codebase is moving to English names. This mix makes the code harder to read and search. The fuzz harnesses and tests that use these identifiers should use the same English names as the headers they include.

Two of this fuzz harness's checks are affected. The first is that each device's second block of rows carries the force-element function code, read through `leadingNumber` on the `kColCod` column. The second is that every signal loaded into the table can be found again through `IndiceSenyal` with the key built from its `AddMB`. Both checks use Spanish identifiers: `kCodForzarElemento` and `SignalTable::clave`. The shared headers are renaming these to `kCodeForceElement` and `SignalTable::keyValue`, alongside other renames such as `kColFormat`, `kColActive`, `modbusAccess` and `maxMachines`. So this file has to follow the new names or it stops compiling.

I am only swapping names, not changing what is checked. The expected value, the row offsets (`4 + kDevices + d`) and the `>= 1` bound stay as they are. I will not keep old-name aliases, because that would leave two names for one thing. Spanish names outside the rename, such as `IndiceSenyal`, `Senyales` and `Dispositivo`, stay for now. I still need to search for any remaining callers of `clave` and `kCodForzarElemento`. No new test is needed; building the harnesses and passing the existing checks shows the rename is complete.